Several source files each keep their own private copies of the same time-unit constants (milliseconds per second, minute, hour and day) and of the S-meter facts: which level is S9 and how many decibels each level above it adds. The copies can drift apart without anyone noticing. Each of these values should be defined once and shared, so the plot scale labels and the reading text always agree.

In the plot painter, the anonymous namespace defines its own kMsPerMinute, kMsPerHour and kMsPerDay, and kMinFullViewMs is built from kMsPerMinute. It also defines kS9 = 9 and kDbPerLevelOverS9 = 12. PaintSignalPlot uses those two to label grid lines. It labels odd levels, and it always labels S9 and the level just above it. Each label reads "S%1" up to S9 and "+%1" above, with the decibel figure worked out from the two constants. The reading-text code keeps the same pair and its own time constants, and some other files have a kMsPerDay or kMsPerMinute of their own. Nothing ties these copies together.

The meter header already owns kMeterTopLevel and the step table, so the S9 level and the decibels per level belong there as kMeterS9Level and kMeterDbPerLevelOverS9. The time units go in the signal-record header as inline constexpr values, since that is where the UTC record lives. Because the new names are inline constexpr and live in the same orvane namespace, I have to drop the local copies in every file, or they would shadow the shared ones. The label logic here stays the same, with the shared names swapped in. I need to check that this file includes both headers. A test should pin down that the scale labels still come out as S1…S9 and +12 with the odd-level figures above it, and that SignalLevelText gives matching text.